The round-trip test for connection settings checks only a short host name, "plant-pc". It should also show that the longest host name allowed (253 characters) is written and read back whole, with none of it taken for a separate line. The port saved next to it should come back unchanged too, so that a long name cannot push or break the other settings.

Right now connectionSettingsRoundTrip writes a connection config to Connection.ini, reads it back and compares the baud rate, the host ("plant-pc") and the server mode. A short name cannot show whether Write or Read cuts the value at some buffer length. It also cannot show whether a long value gets split so that its tail is read as its own line. The next test's name suggests that values are read at fixed positions, so this is probably where a long value could go wrong.

I'm building the longest legal DNS name from labels of 63, 63, 63 and 61 characters joined by dots. I assert that it is 253 characters so the test data documents itself. I also set m_nIpPort to 7 on the same object and read back into the same `back`, checking both the address and the port. If the address spilled into later lines, the port check would probably fail too. Whether Write and Read need changes to pass is something I still need to check in the settings code.